The employees registry window builds its own search frame, list, captioned fields and record buttons by hand. It also carries its own handlers for new, save, cancel and delete, and its own "Deseja salvar as alterações ?" prompt when leaving an edit. Other registry windows repeat the same scaffolding, so behaviour drifts between them and every fix has to be made in several places. The employees window should keep its exact layout, prompts and employee-specific rules (photo, rights, colour, password, e-mail) and take the common behaviour from one shared place.

Today TFuncionarios derives from ui::Form and owns the whole record machinery. It holds an m_botoes RecordButtons pointer and forward-declares DBGrid, DBEdit, DBComboBox, SearchFrame and the label and group-box classes. It has NovoClick, GravaClick, CancelaClick and ExcluiClick slots. It uses Edit1Enter plus an eventFilter to ask whether to save when focus enters the search area, and a canClose that asks the same on close. That is the same work every registry window does. I'm moving it into a RecordWindow built from a RecordWindowDef, and the employees window becomes a definition: columns CODIGO/NOME, fields beside the list in two group boxes, an extra Endmail button, close button "Sair", asksToSave, and kExcluir as the delete prompt. I chose a data-driven base over a thin subclass helper because the layouts differ only in data. A base class with virtual hooks keeps the employee rules: I override novoClick, gravaClick and cancelaClick, besides formClose and formShow.

Because the base now owns the dataset opening and the save prompts, the destructor, canClose, eventFilter, ExcluiClick and DBEdit1Change go away. kSalvar and the States, SearchFrame, QEvent and QFocusEvent includes leave the .cpp. formClose and formShow stay, since returning to the logged-in user's row and FormShow's photo and rights refresh are employee-specific. I still need to check that the overrides call the base behaviour where the employee logic adds to it. A test should confirm the save prompt on entering the search box and on closing with a pending change, that a failed save keeps the window open, and that deleting uses the same confirmation text.